When a view orders the table by columns that an index already covers, the first screen of rows still shows up slowly. The full ordered list is built at the same moment the first rows are being read, and the two fight over the database. With an index, the database can return the first rows in order straight away, so they should appear without that contention. Views that need a real sort should behave as they do today.

Right now the OrderedRows constructor calls startFirstRows() and then startBuild() straight after it, so the background read for the first rows and the list build always run together. When the order needs a temporary sort this costs little, because the first-rows query has to sort in any case. When an index serves the order, though, the first rows could stream out almost at once, and the build competes with them for the connection and the disk. To tell the two cases apart I'll run EXPLAIN QUERY PLAN on the same SELECT with the same filter, params and ORDER BY, and read the last column of each row. If any row mentions "TEMP B-TREE", the database sorts the rows itself. An empty order never counts as index-served. Taking the plan from the database is better than trying to match the order columns against index definitions, which would be fragile with collations and expressions. I'll make this check once, before starting.

When the plan shows an index, I'll hold a flag in the constructor and start the build later, in poll(), once first_ finishes. That start happens only if nothing has built yet and the view isn't ready, cancelled or paused. wait() must clear the flag so it doesn't start a second build on top of its own. A test should confirm that an indexed order reaches ready with correct row positions, and that an unindexed order still builds from the start. The pause, cancel and resume paths probably need another look, since the build is no longer started right away.